When the machine stops the whole process for a moment, the clock that runs the program and the simulator K times faster than real time multiplies the lost time by K too. A 30 ms hiccup becomes a much larger jump in simulated time, so delays and time-outs fire that never should have. A stall should pass at real pace instead, and at the end of a run the user should be told how often the process was stood still and for how long at most.

Today ScaledClock::tickUs simply takes the elapsed nanoseconds and multiplies them by the scale, so every real nanosecond counts K times, including those the process spent frozen by the system. My fix is a watcher thread that runs at K > 1 and beats every millisecond into a StallLedger. Any gap between beats beyond an allowance counts as stood still, and tickUs then counts the running time K times and the stalled time once. The watcher only watches when the thread gets real-time priority. Without it, a late beat could just be the watcher waiting for a processor, not a stall. The ledger is its own small class with injected timestamps, so I can test it without threads or real sleeping.

The subtle edge is monotonic time. A read during a stall that is still going on must already count it as stalled. When the next beat closes that stall, it must not change what a reader saw, or scaled time would run backwards. The test pins this down. Nothing is counted before start. Regular 1 ms beats count nothing. A read at 40 ms after the last beat at 10 ms gives 25 ms stalled, and it stays 25 ms after the beat at 40 ms and through a short 2 ms gap afterwards. It also records one stall with a longest of 30.0 ms, and the report text is empty only when there were no stalls. Both main programs print that report after the run stops.